When a file fails to load, the viewer keeps showing the previous file's picture, so what's on screen doesn't match the cover the user picked. Input keeps acting on that old document: clicks, wheel, keys, pinches and pans all reach it. Thumbnails can also still be made from it for the new cover.

A failed load should clear the view. It should show only the background with "<name> could not be read" across the middle. Input should reach nothing, except the strip's step keys and a sideways swipe, which still move along the strip. A later successful load should restore everything.

Today the shared viewer base passes every mouse, wheel and key event straight on to the subclass handlers, whatever happened with the last load. The volume viewer's failed-load test even pins this down. After a broken or missing file it keeps the earlier sliceImage and dimensions and only resets pan and zoom. So a failed load never really removes anything. The view still looks as if it holds the old file and still answers to it. inspectedCover still points at a cover, so a thumbnail made now would be filed under the new path.

I want one idea of "is a document on show" in OGLViewerBase that every viewer shares, instead of patching each viewer's handlers. The base gets two calls: showDocument for a good load and showNothing(path) for a bad one. showNothing clears the flag and builds the text from the file name of the path. It also resets inspectedCover so no thumbnail goes out, calls a virtual dropDocument so subclasses can free textures and volumes, and asks for a repaint. I'm filtering input in event() rather than in each handler. The mouse press, release, double-click, move, wheel and key-press cases fall into one branch while no document is shown. That way a subclass can't forget a handler, and the checks sit in one place.

Keys need care. Browse keys must still step the strip, so those go to the browser. Any other key is ignored, so it travels on to the surrounding widgets the way an unclaimed key would. Mouse and wheel events are accepted and dropped. Gestures go through gestureEvent, so pinch and pan must also be skipped there while the view is empty. A sideways swipe still steps the strip, but a vertical swipe must not reach verticalSwipe.

Painting needs a helper that subclasses can call from paintGL. It clears to their background through a native GL frame and draws the line over it. If the background is see-through, the contrast colour comes from the window palette. Each viewer then has to call showDocument or showNothing from its load path and override dropDocument. The volume viewer's test changes so that after a bad load it reports no document, no volume, a null sliceImage, no currentVolume and a frame showing only the background at three points away from the middle. Every other viewer probably needs the same look.

One edge case is the test view. The base starts without a document, so the recording view shows one by default, otherwise existing tests would lose their input. Another is the `twoFingerTouch` state during gestures: pinch and pan must stay blocked even when two fingers are down.

The base test should fail a load and then check several things:
- The text reads "bad.vmr could not be read", dropDocument ran once and the inspected cover index is -1.
- Every pixel that isn't background lies within 20 rows of the middle, and something is drawn there.
- Clicks, a right drag, a double click, the wheel and ordinary keys leave no trace.
- The Right key moves the strip from 1 to 2, and a left swipe moves it back to 1.
- Pinch, pan and the vertical swipe do nothing.

After a good load, the text must be empty, a click and a key must both arrive, and a pinch must get through again.